When a CSV export is saved under a name typed without an extension, ".csv" is appended silently. If a file with that name already exists, it is overwritten without any warning. The user should be asked before that file is replaced, and should be able to pick another name instead.

Right now RunExport shows the save dialog through ShowForList. If the chosen path is non-empty and has no extension, it appends ".csv" and goes straight to WriteCsv. The file dialog only checks for overwrite on the name that was actually typed. So when "list" becomes "list.csv", an existing file gets clobbered and nobody is asked. A name that already ends in an extension has been checked by the dialog, so it needs no second question.

I'll move the extension handling into a static CCsvExporter::ConfirmPath(path, host). It appends ".csv" and, if that file exists, asks through host.AskMessage(20600, MB_YESNO, …). Placing it on the exporter lets it be tested against the test host without any dialog. RunExport then loops: if the user answers No, the dialog reopens rather than cancelling, and a cancel in the dialog still returns IDCANCEL. Empty paths and paths that have an extension return true and are left unchanged. The test should check these cases:
- No file there: no question, path gains ".csv".
- Answer No: returns false and the existing bytes are untouched.
- Answer Yes: returns true.
- Name with an extension: no question.
The test should also check the message text.